The progress report reads Secure Boot servicing events only as raw XML. It never sees the message Windows itself formats for each event, so it cannot tell the newest event in Windows' own words. Where Windows has registered text for the provider, the report should show it. Inside Windows PE, where the provider usually is not registered, the report should still work from the XML.

Today the platform's QueryEventXml hands back an optional list of plain XML strings, newest first, capped at maxEvents. The test double ScriptedMachine mirrors this: eventLogs maps a log name or file path to a vector of strings, and each EventQuery records the log, source, xpath and maxEvents. Nothing carries a formatted message. A message also cannot be produced without knowing which provider's publisher metadata to open. So the query itself needs the provider name, and each result needs to pair its XML with its message.

I am renaming the call to QueryEvents, adding a provider argument, and returning RenderedEvent values, each holding the XML and the message. The message is empty when the publisher cannot be opened. Win32Platform opens the publisher metadata once per query and formats each event. Unresolved inserts still count as a message, and overlong text is cut at kMaxMessage. In ScriptedMachine, eventLogs becomes a map to RenderedEvent, and EventQuery records the provider so tests can check which provider was asked for. The Request helper and the ServicingEventXml helper probably need to produce RenderedEvent too. Tests should pin down that the newest event's message appears when present. They should also check that an empty message falls back cleanly, and that the next-step ranking still reads KI skip reasons and bucket confidence from the XML.